Generating the folder list walks every folder and stats each sub-folder entry just to learn its device, then opens each sub-folder again by its full path from the search folder. On large, deep trees this costs one extra look-up per folder and a long path resolution for every open. A folder deleted between being listed and being opened is also reported to the user as an error. The walk should do less work per folder, still keep pseudo file systems out, still not trigger automount points, and quietly pass over sub-folders that vanish mid-scan.

Right now `handleEntry` calls `fstatat` on file entries, and on folder entries when sub-folders are searched, and for a folder it records `st.st_dev` in the `SubFolder` so the child knows its device and whether it is a mount point. Later `list` opens the child with `openWithoutLinks(m_rootFd, path + m_rootLength, ...)`, so the kernel walks the whole relative path from the search folder each time. Most of the time the `fstatat` only confirms the parent's device, and the path walk grows with depth. That is the overhead I want to remove.

For folders I can skip the stat. The device comes for free when the folder is opened. If I open with an "on the same mount" helper, I get EXDEV exactly where a mount point sits, and only then do I open across it and mark it `mountPoint`. Then the existing root/mount-point `fstat` and `isPseudo` check still keeps pseudo file systems out. `SubFolder::device` becomes optional, and the child gets `deviceAsked` so `openFolder` knows which path to take. One exception: opening an autofs point would mount it. So I read `/proc/self/mountinfo` once, note whether any autofs mount exists, and in that case keep the old stat-first path. `pseudoDevices()` turns into a `mounts()` that returns both pieces of information.

To avoid the long path walk I open each child beneath its parent's fd with only its own name, which is why nodes store `nameStart`. The hard part is fd lifetime. When a parent has files and there is open-room, its fd already lives on in `node.open`, owned by the candidates, so children can borrow it raw. Otherwise I keep the fd in a `shared_ptr<const UniqueFd>` whose deleter gives a slot back to a separate budget, `m_holdRoom`. That budget is capped at `kMaxHeldParents` or a quarter of the open-folder room, whichever is lower. Because the walk goes deepest first, only the chain of ancestors is ever held, so a small cap is enough. The cap is taken with a compare-exchange loop that never drops below zero, unlike `m_openRoom`'s plain `fetch_sub`. A child drops its `parentHold` after listing, and the parent drops `holdForSubFolders` once all its children hold a copy. When no fd is available, `parentFd` stays -1 and the open falls back to the root-relative path, so correctness never depends on the budget.

I considered always statting, or always opening relative to the root. Either one keeps the cost I am trying to remove. Holding every parent open would exhaust descriptors.

Edge cases. ENOENT on open now sets `leftOut`, which replaces `pseudo`, so the folder is passed over quietly instead of reported; the root still reports. The bad_alloc retry must also reset `open`, `fdForSubFolders` and `holdForSubFolders`, or a retry would leak a hold or leave a dangling raw fd. Switching `list` to `UniqueFd` removes the manual closes on every early return. A raw `fdForSubFolders` borrowed from `node.open` must not outlive the candidate set. I believe children are listed before their parent is put, but that ordering still needs a check against `putFolder` and how the candidates close their fds.

Other files: `openOnSameMount` has to exist with the EXDEV contract, and `<memory>` is needed here. Tests should cover a walk with a bind or tmpfs mount beneath the search folder that is counted as a mount point, with a proc-like mount left out. They should also cover a folder removed between listing and opening that is not reported, a tree deeper than the hold budget that still lists completely, and no leaked fds afterward. If feasible, add a case where an autofs mount exists and nothing gets triggered.